Several places in the code each carry a private copy of the same hex-digit decoder, among them the IPv6 parser, the hex decoder, the chunked-body parser and URL percent-decoding. I want one shared helper in the base text utilities, so that all of these decode hex digits the same way and a fix only has to be made once.

In this file, parseV6 relies on a local hexDigit helper. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for any other character. The loop reads up to four digits per group and rejects a fifth. The base text header is getting an equivalent HexDigitValue(char) that follows the same rules, so I can delete the local copy and call the shared one in both places inside the digit loop. Parsing behaviour should not change, because the mapping is identical. Since this file is probably in the base namespace, the name should resolve without a qualifier. I still need to check that it includes the text header.

The other copies in the crypto code, the HTTP code and the MCP code are being replaced alongside this one. The text tests check HexDigitValue against a lookup for all 256 byte values, which covers both cases and the neighbouring characters. The existing IPv6 tests should keep passing without any edits.